Page "event" messages whose node number is too large for a 32-bit node id are currently accepted and silently delivered to whichever node the value wraps to. Such messages should be rejected as malformed, so that a bad id never dispatches an event to an unrelated node.

In parse_page_message, the event branch checks only that "node" exists and is an unsigned JSON number, then reads it with get<std::uint32_t>(). nlohmann's conversion narrows without complaint, so a value like 4294967302 becomes a small id and the event lands on a real node that the page never named. Node ids are 32-bit, so anything above the uint32 maximum cannot refer to a node and must make the parser return nullopt, just as negatives already do. The fix is to read the value as uint64 first and compare it against numeric_limits<uint32_t>::max(), which needs <limits>. Only after that check passes should the narrowing read happen.

The limit itself, 4294967295, is still a valid id and should still parse. The test for malformed messages should gain a just-over-range case, 4294967302, since it wraps to 6 and would otherwise look plausible.